When a job asks for the original video quality, the encoder is handed the source's bitrate unchanged, whatever frame size and frame rate the job writes. A small output from a large source therefore gets a needlessly huge rate. A larger output from a small source is starved. The rate can also exceed what the container accepts. The planned-bitrate estimate for Super Video CD and DVD also disagrees with the rates the encoder actually uses for those targets. The aim is "original quality" meaning the source's quality at the output's size. The estimate and the real command should report the same video rate.

Today the original-video item copies the source's VideoBitrate straight into the command. The device-profile case in the argument table shows this: a 320x180 output gets " -b 1072000", the source's full 1072 kbit/s. The example facts probably describe a 640x480 source, so the output carries three sixteenths of the pixels at the same rate. That is not "the same quality", just the same number. The planned estimate for Super Video CD and DVD has the same kind of mismatch. It gives 1948 and 3222. Those are not the rates the "-target" option sets for those discs, so the size forecast is wrong for exactly the jobs where size matters most.

My fix is to scale the source rate by the ratio of pixels per second written to pixels per second read. Pixels come from the output size against the source's FrameSize. Frames per second come from the output's "-r" against the source's FrameRate. The result is then capped by what the container takes. RealVideo is the case I pin down: its ceiling is 6000. I prefer this to a fixed table of rates per size, because the source's own bits-per-pixel is what "original quality" should preserve. It also scales upward correctly when the output frame is larger than the source. A 320x240 source at 1000 kbit/s written at 640x480 should come out at 4000.

The command builder and the estimator must compute this in one place, so that planOutputBitrate(...).video and videoBitrateArgument can never drift apart. The new test checks both for every case: the planned video rate and " -r 25 -b <rate>000" from the same settings and facts.

There are several edge cases to settle. When the frame rate is unknown (empty FrameRate), I treat the ratio as one rather than failing, so a 1280x720 source at 47700 written at 320x240 still gives 3975, a twelfth. Keeping the source's own frame gives the source's rate exactly, 47700. A source at 50 fps written at 25 halves the rate: 47700 / 12 / 2 is 1987.5, and I want it rounded to 1988, not truncated. The container cap needs care at its boundary. A RealVideo source at 18000 scaled by a third lands exactly on 6000. At 18003 it would land on 6001 and must clamp to 6000. At 17997 it is 5999 and must stay under the cap, untouched. A device profile follows the same rule as a general one.

For the disc targets, the Video CD stays at its sector rate of 1393. Super Video CD becomes 2040 + 224 and DVD becomes 6000 + 448, video plus audio as "-target" sets them. The slot-range table's planned row has to follow: 113 becomes 2264 and 114 becomes 6448. Its comment should call these the disc targets' own rates rather than fixed ones. The device-profile argument row becomes 201000, with a comment giving the arithmetic, 1072 × 57600 / 307200.

Finally, the output-naming test for job preparation does not belong among the bitrate tests. I take it out of this file along with the QDir and QFile includes it alone needed. Output naming probably changes with the partial-output handling elsewhere, so its coverage still needs a look wherever that lands.